Today the plant planner judges every row of a plant file as a segment on its own, so a bus made of a trunk and several branches can't be planned as a whole. The current of all the meters on it, the voltage drop out to the farthest branch, and the total cable capacitance are never added up. I want a plant file to be able to name each row's bus and the segment it branches from, in columns called "bus" and "parent" (German headers "Bus" and "Abzweig von"). Rows sharing a bus should then be judged together as one tree, and every row should show the bus's verdict and figures. Without this, branched installations get wrong answers.

Right now kPlantColumns knows the segment columns, the master and distribution columns, and the three measured columns. A PlantSegment carries only its own texts, and a JudgedSegment carries only its own verdict. Each row is judged alone, so nothing can tie a branch to its trunk. I'll add "bus" and "parent" as optional text columns. PlantColumns gets an optional index for each, and PlantSegment holds the two cells as strings, left empty when the file has no such column. PlanLayout gets a bus flag, so the answer writers know whether to emit the bus columns.

The judging of the tree belongs in a separate plant_buses unit built on bus_network. I don't want to rewrite the per-row judge. Each row is still judged on its own for its pages' results, and then it is made its bus's row. That keeps the streaming behaviour, where no judged row waits for the rest. The alternative would be to special-case bus rows inside the existing judge, and that would tangle the single-segment path with tree logic.

For what a bus adds to a row, I'll use a BusCells struct on JudgedSegment, held as an optional. It carries the row's own current through the segment and its drop at the far end. It also carries the bus's meters, farthest drop, farthest segment, capacitance, voltage margin and per-rate capacitance margins, all already written as text: the meters with std::to_string, the farthest segment as its name, the rest with FloatToStr. Formatting once per bus keeps the column functions trivial. The optional is set only for a bus of two or more segments. A bus of one row, or a row without a bus cell, must stay exactly as judged alone. A bus that cannot be judged still gets the optional, but with empty figures, and every one of its rows takes the error status and the reason.

The tally needs a rule here, or a bus would be counted once per row. A bus row counts as its bus, under the bus's name, at its first row in the file, which is what the `first` flag marks; its other rows count for nothing. I'll document that on add(). Tests should pin down several things. One is the three-row example in the header: the currents, the drops, the farthest segment and the capacitance. Others are that a one-row bus is unchanged, that a missing parent gives every row of the bus an error, that the plant verdict counts a bus once, and that the header names, including "Abzweig von", are matched.